In the command-line test of what befalls the lock while a copy runs, the "a second name" and "renamed away" cases are near-copies. They differ only in the system call (link or rename) and the file name used. The duplication makes the case table harder to read and easy to let drift. Both cases should keep testing exactly what they test now, but be expressed once, in the way the matching single-instance test already is.

Today each of the two cases is its own lambda taking the LaunchHome and the lock path. Each builds a path in home.dir, calls either ::link or ::rename from the lock to that path, expects 0, and returns the new path. Only the call and the name ("snapshot.lock" or "renamed.lock") differ. I want a small factory, nameAgain, taking a function pointer of type int(const char*, const char*) and a C-string name, and returning a lambda of the same shape the Case's befall expects. It mirrors the helper of the same name being introduced in the single-instance test, so the two files read alike. There, the lambda takes a Home and reads h.lockFile(). Here it keeps the LaunchHome plus lock QByteArray signature.

Since link and rename share that signature, passing ::link and ::rename directly works. The name can be captured as a const char* because it is a string literal, and turned into a path with QLatin1String. Behaviour must not change: the same file names, the same EXPECT_EQ against 0, and the same returned path. The "a link swapped in" case stays as it is. The existing assertions already pin this down, so no new test is needed.